When no gamepad in update mode turns up, the error message ignores whether the user already waited for one with --wait. After a wait runs out, it should say how long the tool waited and should not send the user back to the same step.

Today `CDeviceSession::NotFound` chooses between two texts. If `m_options.device` is set, it names the path and points to 'kestrix-flash info'. Otherwise it tells the user to move the mode switch to 'D' and connect the cable, and it goes on with more advice. That advice probably includes a hint to use --wait. Neither text looks at `m_options.waitSeconds`, so a user who waited gets the same words as one who did not.

I am building a `waited` suffix when `waitSeconds > 0`, using the shared `SecondsText` helper. That gives "1 second" or "2.5 seconds" and keeps the unit and plural consistent with other messages. I append it to the device-path text. I also add a separate branch for the no-device case that ends after the cable advice. Adding a branch is easier to read than splicing conditional pieces into the existing long string. When there is no wait, both messages stay exactly as they are.

Tests should cover four cases: device plus wait, wait alone (with no --wait hint), a wait of 1 for the singular, and no wait for the unchanged text. The outcome name "not_found" and `kExitDevice` stay the same.